Converting EUC-JP to Shift_JIS costs more than it should. EUCToSJIS first builds a whole ISO-2022-JP stream with escapes and then parses it again to get Shift_JIS, and both steps grow their output one byte at a time. Japanese text goes through this conversion often, so I want it faster. The result must not change: every input has to give exactly the same bytes as today, or fail with exactly the same error message and byte offset, including the odd cases where stray escape, zero or high bytes in the input change what comes out.

Today EUCToSJIS is just JISToSJIS(EUCToJIS(euc)). EUCToJIS reserves 5 * size + 1 bytes and then appends through push_back, and SwitchTo inserts a three-byte escape from one of three static tables whenever the mode changes. JISToSJIS then walks that stream, reads the escapes back, and turns each pair into Shift_JIS with arithmetic written inline. Each output byte is written twice, parsed twice and bounds-checked through the vector. The two-step route is also what defines the behaviour, including the quirks, so any faster route has to give exactly what it gives.

The quirks come from a few byte values. A 1B below 80 passes through EUCToJIS as-is, and JISToSJIS then reads it as an escape. A zero is cut off by the CutAtZero inside EUCToJIS before the JIS step ever sees what follows it. A lead or trail byte of 80 or 9B loses its high bit and becomes a zero or an ESC inside a pair. If none of 1B, 00, 80 or 9B is in the input, the JIS stream holds no ESC but its own mode switches, which read back as written, and it holds no zero. Then the result is a plain function of each EUC unit. An ASCII byte stays as it is. A katakana pair 8E A1..DF becomes its trail byte, since (y - 80) | 80 is y again. Any other pair goes through the row-and-cell arithmetic on x - 80 and y - 80. Those values stay below 80, so s1 reaches at most F0 and s2 at most FD, and that step cannot fail. So I check for those four bytes with memchr and take a single pass when none is there. When one is, I fall back to the two steps. Copying every quirk into the single pass would be fragile, and such inputs are rare in real text.

In the single pass the errors must match the two-step errors exactly. A pair cut off at the end and a trail byte below 80 raise the same EUC-JP messages at the same offsets that EUCToJIS raises, and those come before anything JISToSJIS could report. An empty input reaches CutAtZero with "EUC-JP", just as EUCToJIS would. Output is never longer than the input, because a pair gives two bytes or one and ASCII gives one. So I can size the buffer to the input, write through a raw pointer and resize once at the end.

The pair arithmetic must not be written twice. I move it into a shared RowCellToShiftJis next to CutAtZero. It returns false when a byte passes FF, and JISToSJIS uses it and keeps its "row or cell byte outside 21-7E" failure. JISToSJIS also gets the preallocated buffer, and it converts whole runs of pairs up to the next ESC inside one inner loop. The odd-row formula can be written without branches, because (j1 + 1) / 2 equals j1 / 2 for even rows. CutAtZero can use memchr as well.

EUCToJIS stays a public converter and keeps its output. I switch it to the same style: one sized buffer, an index p, and a SwitchTo that writes the escape at a pointer and returns the number of bytes it wrote, 0 or 3. Then the output is cut once with resize(p) before CutAtZero.

The test must pin down agreement: EUCToSJIS against JISToSJIS(EUCToJIS(x)), comparing hex output or the exact error text. I run many short random inputs, seeded so a failure repeats. The bytes are biased toward ASCII and 8E..FF so that valid pairs and katakana show up, and some fully random bytes keep 00, 1B, 80 and 9B in the mix so the fallback and the errors get exercised.